The AsyncMaxMsgSize exchange packs and unpacks its 8-byte big-endian size by hand, in both the client's async-channel setup and the server's reply. A response shorter than 8 bytes is read as whatever bytes arrived, giving a wrong partial size. The encoding should live in one place, and a short payload should yield 0 rather than a partial number.

When the asynchronous channel is initialized, the client builds the size payload with a loop that shifts kOurMaxMessage by 56 - 8*i into an 8-character string. After the response arrives, it accumulates serverMax_ from at most 8 bytes of text, stopping early if text is shorter. That early stop means a 3-byte reply becomes a 24-bit value that nobody intended. The server's handler for kAsyncMaxMsgSize repeats the same packing loop with kMaxMessage, so the two sides could drift.

I'll put an encoder and a decoder next to hislip::message, declared in the header with a comment describing the format, and call them from both sides. The decoder returns 0 when it gets fewer than 8 bytes. For longer payloads it still reads only the first 8, as the current loop does. I need to check how serverMax_ == 0 is treated downstream, probably as "no limit known". Tests should cover an encode/decode round trip, big-endian byte order (a known value maps to known bytes), a short payload giving 0, and extra trailing bytes being ignored.